When QT_QUICK_BACKEND or QSG_RHI_BACKEND is set but empty, the web view graphics choice still steps aside. Qt itself treats an empty value as unset, so the automatic choice should go ahead in that case. When the choice does step aside, it should say so in the log, because a forced scene graph can quietly burn a core while idle.

Today choose() leaves the scene graph alone, with Choice::Left, as soon as qEnvironmentVariableIsSet reports either QT_QUICK_BACKEND or QSG_RHI_BACKEND. Someone who exports one of them as empty or blank therefore loses the software-rasterizer detection, even though Qt reads that value as unset. It also happens without a word, so anyone hunting idle CPU use in the log finds nothing. I want to read both values with qgetenv, trim them, and count a value as set only when something remains. Using qEnvironmentVariableIsEmpty would catch the empty string but not a value made only of spaces, so I am trimming instead.

I am putting the test in a pure function, leftToQt, placed next to decide(), so it can be checked without touching the environment. It also needs a declaration and an updated header comment. When the result is Left, I log both trimmed values at warning level, since this is exactly where someone looks when a forced OpenGL-over-llvmpipe costs a core. The test should cover four cases: both values absent, empty and blank counting as unset, and either variable holding a value being enough on its own.